The test helper that builds folder trees fails once a path grows to some thousands of bytes, because the standard library's create_directories gives up. Tests that exercise a walk too deep for its stack, around 400 nested levels, need the helper to build such deep trees reliably.

MakeFolders hands the whole path to fs::create_directories, which gives up on paths of some thousands of bytes. A test of the walk's stack limit needs a chain of 400 nested levels. That test builds its tree through test::MakeTree, which probably ends up in MakeFolders, so the helper has to cope with that depth.

I'll call mkdir directly, one level at a time. Starting from the character after the root, I cut the path at each '/' and mkdir that prefix with mode 0755, ignoring failures, since most levels already exist. The last mkdir, on the full path, is the one that matters: if it fails with anything other than EEXIST, I throw a runtime_error that names the path. An earlier level that could not be made shows up there, because the final mkdir fails as well. This needs <sys/stat.h> and <cerrno>. The file already relies on POSIX headers such as spawn.h and unistd.h, so calling mkdir fits. The new deep-walk test is the check: its tree has to build without throwing.